The test file's header comment wraps unevenly, and the oversized-address error-page test is declared after the downloader test even though it belongs with the other error-page and address tests. Reflow the comment and group the declarations so related cases read together and stay easy to maintain.

The header comment describes what the file covers: refused and unanswered connections, redirect loops, oversized names, and what leaving the downloader does to a running download. It notes that the downloads themselves are tst_browserpane's. The line that ends at "The whole toolbox runs" is cut short, so the paragraph wraps raggedly. I am only re-flowing it to fill the lines evenly. The words stay the same.

In the private Q_SLOTS list, oversizedAddressShowsAnErrorPage and its _data slot come after leavingTheDownloaderKeepsItsDownload, with no blank line between them. That breaks the grouping. I want them directly after unansweredAddressLeavesTheWindowResponsive, with the other fault and address cases, leaving the downloader case alone in its own block. QtTest runs slots in declaration order, so this probably moves the oversized case ahead of the downloader one. The tests should not depend on each other's order, but that is worth checking. The definitions probably need to move to match. No assertions change.